Keyboard use of tables is poor. Arrow keys only scroll the table, and there is no way to move a row selection with the keyboard or to choose a row the way a tap does. Tables that act as pickers or menus should let the user step through rows with Up, Down, Home and End and activate the selected row with Return or Enter, as an option per table. A second problem: when a control inside a row, such as a slider that saves on every arrow key, causes the table to reload, the control loses keyboard focus after each step.

At present the table view does not handle keys itself, so presses go to the base scroll area and only scroll. `reloadData` recycles every visible cell, clears `m_visible`, lays the cells out again and repaints. Whatever widget had focus inside a row is hidden or reused during that, so focus falls out of the table. A slider that writes its value and triggers a reload on each arrow press therefore loses the keyboard after one step.

For focus, I capture `QApplication::focusWidget()` in a `QPointer` at the start of `reloadData`, and keep it only if the viewport is an ancestor of it. After layout I give focus back to that widget if it is visible again. If it is not, I give focus to the table itself so the keyboard stays in the table. The `QPointer` covers the case where the widget is deleted during the reload.

For rows, I override `keyPressEvent` behind a per-table setting, default off, because tables whose keys should scroll must keep that behaviour. Return and Enter with a selection go through `tapRowAtIndexPath`, so the row behaves exactly as a tap. The arrow, Home and End logic goes in a small pure helper that takes the key, the current selection and the row count of each section. That keeps section and empty-section edge cases testable without widgets. When the helper returns a target, I select that row and scroll it into view; otherwise the key falls through to the base class. Tests should cover the helper across section boundaries, the first and last rows, no selection, and empty sections. They should also check that focus survives a reload.